`torvakine-cli quarantine list` only prints tab-separated text: id, removal time, threat name and escaped object. A script that wants the quarantine contents has to split on tabs and undo the scan's escaping, and that breaks on unusual object names. I want `quarantine list` to accept `--format text|json`. In JSON mode it should print JSON Lines: one object per item with its id, time, threat and object, and then a closing summary that includes the item count. Plain text stays the default and its output does not change. Restore and purge have no listing, so they should reject json as a usage error.

Right now the quarantine command's `parse` handles `--app-folder DIR` itself and keeps the folder in a plain `appFolder` string. That string goes to `CliSession::start` together with a `false` flag. For `list`, `printItems` writes one line per record through `CliOutput::out`, with the id, the UTC ISO 8601 time, the threat and the object joined by tabs. There is no machine-readable output. The object is escaped the way the scan prints it, so a consumer has to reverse that escaping.

Other commands are moving to a shared `CommonOptions` holder. I can see this in the allow command, which now calls `a.common.take(args, &i, &error)` and gets back Taken, Invalid or (probably) not-mine. It then passes `a.common` and a command name to `CliSession::start`. I will use the same pattern here instead of adding a `--format` parser just for this command. That way `--app-folder` and `--format` behave the same everywhere, and the session probably learns the command name so it can report in JSON terms. I still need to check what else `CliSession::start` does with that name. I add a `kCommand` constant set to "quarantine" so the name is written in one place.

In the parse loop, the common option reader runs first for each argument. Invalid returns nullopt, which becomes the usage text and exit code 2. Taken continues the loop. Anything else falls through to the existing `--all`, `--older-than`, action and id handling, which stays as it is. After the loop, if `a.common.json()` is true and the action is not `list`, I reject the arguments. Restore and purge would otherwise accept the flag and then print text, which would quietly break a script that expects JSON. The allow command makes the same kind of choice: it rejects json outright because its rules are text only. Order matters in one respect. The json check needs the final action, so it belongs after the loop, not inside it the way allow does it.

For output, `printItems` takes a `json` flag. Each item is printed with `JsonLines::print` and carries "type": "item", the id (Latin-1 to QString), the time as UTC ISODate, the threat, and the object. The object goes in raw, not escaped, because JSON handles its own escaping. Then I build a summary with `JsonLines::summary(kCommand, QString(), 0)` and add an "items" count. I still need to look up the exact meaning of the second and third arguments. I take them to be an error text and a code, empty and zero here because the listing succeeded. An empty store should print only the summary, with items set to 0. The text path stays byte for byte the same.

The help text changes in two places. The usage line gains `[--format text|json]`, and the `list` description mentions the JSON Lines form. Error paths, such as a store that fails to open, keep their current handling. I should check whether they should also produce a JSON summary when json is selected, since the session probably controls that.

Tests should cover several things. Text list output is unchanged. `--format json` on list prints one object per item with the right fields and unescaped objects, followed by a summary with the right item count. An empty store gives only the summary. `--format json` on restore or purge exits 2 with the usage text. An unknown format value is rejected. `--app-folder` still works in any position relative to the action.